The count overview's View, Export and Print buttons (including View on the approve bar) do nothing when clicked. They should open, export and print the details of the selected counts. The totals in those details must be formatted exactly as the overview's total field formats them.

Today the overview logic owns HundredthsText. It returns a QString and takes the magnitude through unsigned negation, so even the minimum int64 formats exactly. The digits before the separator come from QString::number, and the two after it are zero-padded. The count details code that the buttons will drive needs the same exact formatting for its report totals. It probably sits below the App layer and should not depend on the overview or on QString. So rather than copy the function, I move it into the count details part, have it return std::string, and remove it from the overview logic header and source. Callers that need Qt convert at their own edge. Today that is only ShowTotal, which wraps the result in QString::fromStdString.

The separator is still a char16_t, so I need to check that a non-ASCII separator is written correctly into the std::string, probably as UTF-8. The existing TotalsAreExactBeyondThirtyTwoBits test should keep pinning down the comma and dot separators and both int64 extremes. It now compares the std::string directly and includes the count details header.